The simulated USB bus lets tests flip a plugged device's property readability and user-client opening after plugging. That adds shared mutable state for little benefit. A device's failure behaviour should be fixed by its description at plug time instead.

Today `plug` wraps `device.propertiesReadable` and `device.userClientOpens` in shared `std::atomic<bool>` pointers stored on `Plugged`. The registry entry's `properties` and `openUserClient` lambdas hold those pointers, and `setPropertiesReadable`/`setUserClientOpens` store into them later. I think a device description that states up front whether its properties read and its user client opens is enough. A switch that changes the outcome mid-test makes the simulated service's behaviour depend on timing. It also forces heap-shared atomics just to reach the lambdas.

So I capture the two booleans by value straight from the `USBDevice` into the lambdas, and drop both setters, both `Plugged` fields and the `<atomic>` include. The lambdas still return `std::nullopt` or the properties, and `opens`, as before. I still need to look for any test calling the setters and move it to plugging a device that is configured to fail from the start. A test should check that a device plugged with `propertiesReadable` false yields no properties and one with `userClientOpens` false refuses to open.